When mounting a package, a failed read of the package file is currently treated like a short or empty directory. A bad disk or a truncated file can quietly mount as a package with fewer or no entries, and the caller is never told why. Mounting should fail and report the read error, including the system's error where one exists, without changing what is already mounted. Callers, tests in particular, should also be able to mount through a file system other than the process default.

Right now MountPackage opens a new package through CMappedPackage::Open(path), which always goes through the process's file system. It then calls reader->Check() and walks the directory with NextRecord, inserting each entry into a cloned NameIndex. If a read fails inside that process, the bytes helper returns null. The walk then stops, as though the directory had ended, and the mount publishes whatever it managed to index. The reader's Open already takes a FileSystem and reports kReadFailed for a header it cannot read, and CPackageBytes now records the failed read's status in Failure(). The manager needs to use both.

I'll add a FileSystem parameter to MountPackage, defaulting to platform::DefaultFileSystem() in the header, and pass it through to Open for a newly opened file. For the check, I'll pass a status out-parameter to Check and return it if a read failed. After the index loop, I'll look at walk.bytes.Failure(), because a walk that stops early looks the same as one that reaches the directory's end. Both checks come before the reserve and publish steps, so a failed mount leaves packages_, readers_ and the published index untouched. The unique_ptr owning the opened reader cleans it up on these early returns.

A reader that is already mounted and gets reused keeps whatever file system it was opened with. The `files` argument only applies to new opens. Tests should use a fake FileSystem that fails reads at the header, during the check, and partway through the walk. Each case should return the read's status, with the previous lookups still working and no names from the failed package visible.